When an envelope is deleted, moved or cloned in a program, any free-running modulation envelope that shifts to a new slot restarts or takes over another envelope's running position. Each envelope should keep running from where it was, wherever it ends up, and an added envelope should start from the beginning.

Today `CLiveEnvelopes::take` hands each staged record the running position of whatever was live in the same slot. That works for an edit in place. It breaks as soon as `deleteEnvelope`, `moveEnvelope` or `cloneEnvelope` shifts records between slots, because the position then comes from a different envelope. The program needs to track which envelope each slot holds. I'll give `CProgram` a per-slot identity number alongside `envelopes`, `keyCurves` and `velocityCurves`, plus a counter for new ones. Slot numbers are used at construction, `addEnvelope` takes a fresh number, and the shift, swap and clone code carries the number along with the records. A clone shares its original's number. The numbers are never saved.

On the audio side I stage the identities and look up the matching slot among the live identities, trying the same slot first so a clone and its original both continue. If nothing matches, the envelope starts from the beginning. A taken-over slot may be the source for another slot, so I snapshot every position before overwriting anything. That means `continueFrom` has to take a plain position value rather than a `CEnvelope`. Tests should cover a move, a delete ahead of a running envelope, a clone continuing from its original, and an add starting at zero.